The background prefetch starts decoding the editor's picture on a worker thread, but other toolkit-free startup work still runs on the main thread before or beside it. Let that work run on the same worker first, with the decode only starting once it finishes. This keeps the main thread's startup short.

Right now PrefetchBackground takes no arguments. It hands DecodeBackground(programFolder) straight to std::async on its own thread. Any other startup work that needs no toolkit has to run on the main thread. If that work prepares what the decode reads, it has to finish before the prefetch even starts. I want to pass that work in as an optional callable, defaulting to empty so existing callers stay as they are. The async lambda runs it, if set, and then decodes. Running the work on the worker gets it off the main thread, and keeping both in one task makes the ordering certain. A separate thread for that work would need extra synchronisation. The folder is still captured before the lock, as it is now. If `first` throws, that exception probably goes into the future and surfaces through TakeBackground, which I still need to check. If no thread is available, the existing catch of std::system_error still falls back, and then `first` never runs. Callers relying on it need a look.

The header declaration and its comment need the new parameter and the functional include. In the test, the copy of Fondo6.jpg into place moves into the callable. Taking the background for its own folder should then give a good picture, which only works if the decode runs after the copy. The other folder must still throw JpegError.